Running "insert schema", "clear old" or "insert current data" over the whole payroll list is slow on long lists, because each payment separately reads its person's HR record. The current-data run already reads the year's calendars and register once for the whole list. HR should be read the same way: once per whole-list run, for every action. The results must not change. People missing from HR must still be treated as missing, for example getting no PPK when clearing. Single-payment runs should keep reading just the one person.

Today three places fetch HR data per payment: WstawSchematWyplacie, CzyscStareWyplacie and DaneDoWstawienia. Each calls P.MK->RSkadryStandard with the payment's Godnosc, so a whole-list run makes one HR query per row. The calendars and register already have a batched path. Fpaczka is set in AkcjaWstawAktual when O.Wszyscy is on, and then Kalendarz and SumyRejestru read from Fkalendarze and Frejestr instead of querying. That path only exists for current data, though, and HR is not part of it at all.

I plan to batch HR in Wykonaj itself, since every whole-list action goes through it. When it runs for the whole list and Fpaczka is not yet set, it sets the flag. It then pulls all standard HR records with RekordyKadrNaWynos(…, srk_Standard) and stores them in a QHash keyed by Godnosc.IDosoby. AkcjaWstawAktual then no longer needs to set Fpaczka itself. It still loads Fkalendarze and Frejestr before the run, and the flag comes from Wykonaj. Putting the load in each action separately would repeat the same code three times, so Wykonaj is the better place. A small helper, Kadry(G), replaces the three direct calls. Without the batch flag it reads one person as before. With the flag it looks the person up in the cache, but only if G.Istnieje(). Otherwise it returns an empty record.

The edge cases depend on ZNALEZIONO. A person absent from the cache must come back with ZNALEZIONO false, just as a failed RSkadryStandard would. I expect QHash::value to return a default-constructed TrekordKadr for a missing key, which should have ZNALEZIONO false, but I need to confirm that default. CzyscStareWyplacie already resets K when it is not found, and DaneDoWstawienia returns sw_BrakOsoby, so that behaviour carries over.

Some things still need a look. Fpaczka now also becomes true for schema and clearing runs, where Fkalendarze stays empty. I have to check that Kalendarz and the register lookups are only reached from current data. I also have to check where Fpaczka and the caches are cleared after a run. If they stay set, a later run would skip the reload because of the `!Fpaczka` guard and use stale HR data. The header comment and declarations need updating for the new cache and helper. In tests, the existing clearing test already pins that a person missing from HR gets RodzPPK "0" and that the others get their PPK percents. Whole-list schema and current-data runs should be checked against single-payment results the same way.